Once our shared library has been loaded, it can never be unloaded: a later unload leaves it mapped in the process. The cause seems to be the constant lookup tables in the headers, such as the fixed palettes, grey ramps, dither step tables and identity tone table. They are emitted as unique symbols that pin the library in memory. Hosts that load and unload plugins repeatedly need the library to go away cleanly. The tables' contents and compile-time use must stay exactly as they are.

The fixed palette tables (FixedPalette2, FixedPalette16, FixedPalette332, FixedPaletteCube) are declared inline constexpr at namespace scope in a header, so they have external linkage with one shared definition. The same holds for kGrayRamp, kSteps332, kStepsCube and the folded step tables in neighbouring headers. IsIdentityLut keeps a function-local static constexpr table inside an inline function. On our toolchain such entities are probably emitted as unique global symbols. The dynamic loader treats those as non-unloadable, so the library stays resident after it is closed.

The simplest fix is to drop inline. A namespace-scope constexpr variable that is not inline is implicitly const and gets internal linkage. Each translation unit then owns a private copy, and there is no unique symbol. The variable template kGrayRamp does not get the same internal linkage, because that rule covers only non-template variables. The function-local static in IsIdentityLut has to move out to namespace scope too, because a static inside an inline function produces the same kind of symbol. I'd rather not use a compiler flag that disables unique symbols. It depends on the build system and silently stops working for anyone who builds the headers differently. The cost of this approach is some duplicated read-only data in each translation unit that odr-uses a table. The tables are small, so that is acceptable.

Because of the duplication, each translation unit now sees a table at its own address. I still need to check whether any code compares table addresses or uses a pointer to a table as an identity key. Constant evaluation, such as the Steps and Fold computations over FixedPalette332 and FixedPaletteCube, is unaffected. Tests should confirm that the table values are unchanged. They should also confirm that the library is gone after it is closed, for example by a reload check that fails to find it still loaded, and that the exported symbol list contains no unique symbols.